The window can only make and open archives that have no password. When packing, there is no way to protect the archive. When unpacking an archive that someone protected, the job just fails and nobody is asked for the password. I want a "设置密码" box beside the 加密 button. If it is ticked, a dialog asks for the password twice before packing starts. When unpacking, the window should ask for the password and ask again after a wrong one, with one answer covering every archive in the job. Cancelling should leave nothing behind.

The window tests describe what a person sees through controls(). That function knows labels, push buttons, combo boxes and tables. The expected control list in check_what_a_person_sees ends with an empty label and then the action button. The font check lays out the window's texts plus the progress window's words and expects everything to fit on one line. In take_steps, "pack" builds a fixture archive with no password, and no step touches any other control. None of this can express a password, so the feature has nothing to be tested against.

First, controls() has to report a QCheckBox as "check TEXT". The packing layout then gains "check 设置密码" between the empty label and "button 加密". Unpacking keeps only "button 解密", because the box means nothing there and should not show. The list of controls disabled while packing runs (packing_job) now includes "check 设置密码 (off)". The font check also gets the password dialogs' wording, so the glyphs in those messages are covered too.

For the steps, "pack ARCHIVE FILE [PASSWORD]" passes the optional third name through to the test helper pack. That helper now takes a flag and a password and goes the plain route when the password is null, so names.value(2) works unchanged for the old two-name form. A new "tick" step clicks the box with QTest::mouseClick near its left edge, the way a person would, rather than calling setChecked.

The dialogs are modal and appear from inside click() or run_job(), so I answer them through when_dialog_opens, filtered by window title ("设置密码" or "输入密码"). Each handler re-arms itself for the remaining answers before accepting or cancelling, because the next dialog can open while the current one is still closing. For the packing dialog I do more than type. It must have two fields, both hidden, and OK must be off at first. OK must stay off while the fields differ and turn on only when they match and are not empty. Ticking its show box must reveal the text. All of that collapses into "twice" or "misbehaved" so the table stays readable. For the unpacking dialog I record its label text, so the re-ask message ("密码错误，请重新输入。" followed by the question) is pinned exactly.

To check what packing produced, archive_made finds the single new .zrvdata in AddData and asks 7zz to test it twice: once with the given password and once with a different one. If it opens with the right one and fails with the other, it is "protected". If it opens with both, it is "plain", and anything else is "broken". Using an outside tool shows the archive really is encrypted, not just readable by our own code.

The rows in password_protected_jobs_data cover these cases: the box left off gives a plain archive; a matching password gives a protected one. Cancelling the packing dialog starts no job, keeps the row "f:a.txt" and leaves the folder untouched. For unpacking: a wrong answer and then the right one succeeds; a wrong answer and then cancel gives 文件解密失败; and two archives with the same password ask only once. Every row first makes p and q protected by "pw". At the end I assert that exactly one archive appeared, and only when packing actually ran.